Two image-view tests are badly tuned to the fixed 10-second decode wait. The test for "no room for a decode answers 503" has to sit through the whole wait, so it costs about ten seconds every run. The test with four concurrent decode-bomb views lets any view that waits too long come back 503 and only asks that two be shown, so it never checks that all four eventually succeed within the budget. I want the 503 case to finish fast, and the concurrency case to require all four views on a slow machine too. The server's default wait must not change.

Today SendView passes std::chrono::seconds(kImageDecodeWaitSeconds) to SetDecodeWait on every view. That is a compile-time constant, so a test cannot change it. The 503 test holds a 64 MiB DecodeReservation and then asserts that the request took at least kImageDecodeWaitSeconds - 1 seconds, which is nine. The bomb test treats a 503 as an acceptable outcome and checks shown >= 2. Its comment admits that only the first two always fit in the time allowed. So one test is slow, and the other checks less than it claims.

The cleanest fix is a runtime override of the wait. Tests can then shorten it in one place and lengthen it in another. I'll keep the constant as the default and store the wait in milliseconds in a std::atomic<int64_t> that SendView loads on each view. It has to be atomic because the test thread writes it while server connection threads read it. A setter taking std::chrono::milliseconds goes in the header, and a negative value restores the default. That way every test can undo its change without knowing the constant. Making the wait a configuration setting instead would be more surface than the tests need. Only tests need to change it, and the header comment should say so.

In the 503 test I'll set the wait to 300 ms and assert the elapsed time is at least 290 ms. The small margin allows for timer rounding, while still proving the view really waited rather than failing at once. I'll restore the default right after the timed request, before the expectations on the status line, the Retry-After header and the log warning. Those checks are EXPECTs and don't abort, so the reset always runs. The setup ASSERTs come before the override, so a failure there leaves nothing to undo.

In the bomb test I'll raise the wait to four minutes, which is long enough for four roughly 590 MB decodes to take turns within the 1 GiB budget even on a slow machine. The client side has to allow for that too. The plain Get helper probably has a much shorter timeout, so each thread should call test::Exchange directly with the full GET request line and a 240000 timeout, matching the four minutes. Once 503 no longer counts as a pass, the early return goes. Anything other than 200 with a decodable body becomes a recorded failure, and the expectation becomes shown == 4. The default is restored right after the joins. The comment above the test should now say the wait is lengthened so all four are shown.

What the tests should pin down: the override actually reaches SendView, with the short wait yielding a 503 after about 300 ms and not 10 s. Under the long wait, all four concurrent bomb views return valid images while peak RSS growth stays under the existing 1100 MiB check. Both tests must also leave the wait at the default for the tests that follow.